The editor rendering benchmarks open the generated C file in a default-sized MDI window, which is smaller than anything a user would actually work in. The repaint, plain-text and page-down figures therefore measure a short page and understate what a real screen costs. They should measure a window maximised in the frame, the way a user works on a file. The IDE should also start with a program path pointing at the build's scrib binary, so that settings and compiler lookup resolve as in a real launch. The benchmarks also need to stop depending on <chrono> for timing.

Right now BM_RepaintPage, BM_PlainTextPage and BM_PageDownToBottom all open the big generated file the same way. They call ide->openFileWindow(bigFile().path()), then QApplication::processEvents(), and then use whatever geometry the MDI area gives the new subwindow. pageFor(window) and the rows the plain-text benchmark gathers both follow from that window size. So each benchmark paints however many lines fit in a default subwindow. That is fewer than a user sees, and it skews the ratio the reporter compares against plain QPainter text.

I'll move the opening into one helper, openMaximised. It opens the file, asks the IDE for the window's QMdiSubWindow through subWindowOf, calls showMaximized, and processes events so the resize has settled before pageFor reads the size. Putting it in one helper keeps the three benchmarks on the same geometry, which the ratio needs. I could instead resize the frame or set a fixed pixel size. But maximising matches how the file would really be used, and it doesn't hard-code a resolution that means nothing on the offscreen platform. Because processEvents runs after showMaximized, the QImage from pageFor sees the maximised size rather than the old one. That ordering matters. BM_OpenWindow stays as it is, since it measures opening and not painting.

startIde also needs a program path before LoadSettings. The settings code, and compiler_root in particular, probably derive their paths from where the program lives. I'll call scrib::setProgramPath with SCRIB_ROOT_DIR plus "/bin/scrib" so the benchmark resolves them as an installed launch would. I still need to check that SCRIB_ROOT_DIR is defined for the bench target, and that setProgramPath is declared in the compiler_root header I'm including. The timing helper now() comes from a shared bench_clock header instead of <chrono> in this file. I need to confirm that header supplies now() with the same seconds-as-double meaning the loops use.

Since this is a benchmark, there's no test as such. What I'd check is that after openMaximised the text area's size equals the MDI area's viewport. Also, the plain-text benchmark should collect as many rows as the repaint page shows, so the two sides keep comparing the same amount of text.